The report and summary-table tests each write fixture rows with their own private SQL insert helper. The copies differ slightly, and nothing marks them as deliberately going around the store. These fixtures need raw rows on purpose, with stale totals, blanks, orphans and names that need quoting. That intent should be stated and handled in one place: the shared test support that also builds enterprises through the store. Each test file should stop keeping its own insert routine, and the fixture data and every assertion should stay exactly as they are.

Today the report fixtures in this file, the enterprise with a quoted name in `writeTwoEnterprises` and the spreadsheet-formula names in `NamesASpreadsheetWouldRunAreWrittenAsText`, call `reporttest::insert`. That helper takes a table, a column list and a value list and builds an `INSERT INTO ... VALUES (?,...)` by hand. The summary-survey header has the same helper, and the facilities test header has its own variant that completes required columns first. So the same SQL assembly is spread across three test headers, and none of them says these rows bypass the store.

These fixtures really do want rows as given. The formula-like names must reach the table untouched so the report can be checked for writing them as text, and one warehouse carries a negative capacity of -50000. Going through the store would probably normalise or recompute exactly what the tests probe. So I'm not switching to the store here. The raw write should instead be one named entry point on `testsupport::SampleEnterprise`: `plantRawRow`, a static function. The facilities header's `writeEnterprise` is to use the store-backed `SampleEnterprise` in place of `insert` and `recomputeEnterprise`, so the raw path sitting next to it makes the contrast explicit.

In this file the change is mechanical. I drop the `using reporttest::insert` declarations and call `testsupport::SampleEnterprise::plantRawRow` with the same arguments. I keep `reporttest::split` for the column lists. The values stay identical: the name with a comma and quote, the tab- and carriage-return-prefixed formulas, the zero and -50000 capacities. The other callers need the same treatment. The summary header drops its `insert` and includes `support/SampleEnterprise.h`. The Hubei fixture switches over. The facilities header's `insert` becomes a thin wrapper that completes the row and hands a `survey::Values` map to `plantRawRow`. That means `plantRawRow` needs two overloads, one taking parallel column and value lists and one taking a column-to-value map. I still need to check the map form keeps column order irrelevant and binds values positionally the same way the old code did.

One edge case is that the old helper passed QVariants straight through, including null and the empty-string blank used in the survey fixture. `plantRawRow` must bind them unchanged, with no conversion of blank to null and no required-column filling in the list form, or the summary tests' blank handling would shift. Mismatched column and value counts were previously left to SQLite to reject. That behaviour should probably stay.

No new test is strictly needed. The existing report and summary tests are the check, and they should pass with byte-identical CSV output. In particular, the quoted enterprise name and the formula-prefixed names should still appear as escaped text, and the Hubei totals should still round as before. That confirms the raw path writes exactly what it is given.